Two fuzz harnesses for the insert lists, one driving a print job and one driving the sheet dialog, each carry their own copy of the same code. That code builds, once, the printer's driver devmode stamped with this driver's version, so that the version check keeps the stored lists. The two copies can drift apart. The harnesses should share a single definition, so that both always start from the same list-keeping settings.

This job harness has a file-local JobDevmode, and the sheet harness has a SheetDevmode. Each builds a static vector of kDriverDevmodeSize bytes, fills it with DocumentPropertiesW using DM_OUT_BUFFER on the world's printer, and runs CheckDriverVersion on dmPrivate. Each returns a copy of that vector. Only the comment and the name differ. LLVMFuzzerTestOneInput calls it once up front so the lambda runs before the first input. PrintJob then copies it and sets InterSheet_Check and lpInterSheetList.

Both harnesses already include insert_list_values.h and depend on that shared fuzz code for RemoveInsertLists and SetInsertListValue. So that module is the natural home. I'll add a function there returning the same static-cached vector. The devmode exists to make the stored lists survive, so its name should say that: ListsKeepingDevmode. I could put it in fuzz_world instead, but that would tie the general world to the driver-version header for the sake of the list harnesses alone.

The moved function needs driver_devmode.h and driver_version.h in the .cpp, and the header needs <vector>. This file keeps driver_devmode.h for the DRIVER_DEVMODE cast in PrintJob but no longer needs driver_version.h. The static initialization keeps its one-time behaviour. Returning a copy still matters, because PrintJob mutates its copy. The warm-up call in LLVMFuzzerTestOneInput should stay, so the DocumentPropertiesW cost is not charged to the first input. A check worth keeping is that both harnesses still build and that a fuzzed job still sees its lists rather than having them dropped by the version check.